Searching a phone book for a surname that sorts after every stored name lands on the book's first entry. It should land after the whole book instead. That is the next book's first entry, or no match when no book follows. An over-large first name has the same fault.

Right now BookList::Find turns an empty text into -2, meaning any. Otherwise it passes the dictionary's LowerBound result straight to table_.Find. For a surname past the last word, LowerBound gives -1. The existing test even documents that -1 sorts before every stored id, so the scan stops at the book's first entry, which is the wrong end of the book. The first name goes through the identical path. "meier" followed by "zzzz" probably stops at the first Meier rather than after all the Meiers. I'd rather not teach table_.Find a new meaning for -1. Mapping "no lower bound" to one past the last word, which is words.Count(), keeps the ordering natural. One small helper can serve both fields and keep -2 for empty text.

The tests should pin down several cases. "zzzz" in book 1 should equal Find(2, "", ""), and in book 2 it should give -1. Searching book 2 for "meier" with "zzzz" should equal searching for the surname right after meier with an empty first name. Book 3 still gives -1.